Loading a measurement file reports its outcome in its own result shape: a three-way status plus a message. Saving a fit table, a comparison, a grid or exported records reports success with a flag and a message instead. Every caller, the session and the tests, has to handle two shapes that carry the same information, and the "Cannot open …: reason" and "Cannot read …: reason" texts are built by hand at each failure point. Loading and saving should report through one shared result type. The error messages users see must stay word for word the same.

Today `LoadFileImage` and both `OpenForReading` variants return `LoadResult`, a `LoadStatus` enum (kOk, kCannotOpen, kReadError) plus a message. Each failure site builds its message inline: "Cannot open " + path + ": " + a reason, or "Cannot read " + path + ": " + `Reason()`. The write side (`WriteFileAtomically`, `ExportRecordsCsv`, the `Session::Save*` methods) already returns a `WriteResult` with an `ok` flag and a message. So the project has two result types that mean the same thing. Callers such as `Session::Open` only ever ask whether the status is kOk and then pass the message on.

I want one type, `FileResult`, in records/file_result.h, with `ok` and `message`, used for both reading and writing. The read side also gets two helpers, `CannotOpen(path, reason)` and `CannotRead(path, reason)`, so the message format lives in one place. The code suggests another route: keep `LoadStatus` and make the write side adopt it. I'm not taking it. The only place the kCannotOpen/kReadError split is looked at is in tests, and a status enum would force the writers to invent categories they don't have. The message already says which failure happened, because it starts with "Cannot open" or "Cannot read". Before I drop kReadError for good, I still need to check that no other code switches on it.

In this file the change is mostly mechanical, but a few spots need care. The Windows `OpenForReading` has three failure exits: a directory attribute, an invalid handle, and a non-disk file type. Each becomes a helper call with the same reason text, "not a regular file" or `Reason()`. On POSIX, the two tail returns after `::close(fd)` collapse into one `CannotOpen` call that picks between "not a regular file" and `Reason(error)` based on `known`. What matters there is that `error` is still captured from errno right after `fstat` and before `close`, so the close can't clobber it. That order stays as it is. The fast path for a regular file still returns an empty, successful result. The caller in `LoadFileImage` now tests `!opened.ok`. Both read-error exits, the bulk read and the one-byte probe for `cut_at_capacity`, go through `CannotRead` with `Reason()`.

The in-memory overload of `LoadFileImage` can't fail. It only changes its return type and still returns the default result. That means the default `FileResult` must be successful, with `ok` true and an empty message. I'll make sure the new header defines it that way, because a default of `ok = false` would silently break every `return {};`.

Other places have to follow. The header drops `LoadStatus` and `LoadResult` and includes the new header. `Session::Open` (both overloads) and the `Save*` methods change their signatures. The `WriteResult` users in the tests, and the write helpers themselves, need to move to `FileResult`. I also need to look for any remaining `WriteResult` definition and remove it so the two types can't drift apart again.

For tests, the file-loading test now asserts `.ok` instead of comparing against kOk. The missing-file case should still pin the kind of failure through its message. It should check that the message begins with "Cannot open " as well as naming the path. The Windows path tests should keep comparing whole messages, "Cannot open <dir>: not a regular file" and "Cannot open <path>: No such file or directory". Those exact strings are what prove the helpers reproduce the old wording. A read-error message is harder to provoke, but it ideally gets the same kind of prefix check wherever a test can force one.